When the program deletes or renames one of its own files by name, it cannot be sure the name still points to the file it has open. Between checking and acting, something else can swap in a different file or a symbolic link under that name, and the program then deletes or moves the wrong thing. We need a way to delete or rename a file only if the name still refers to the very file we hold open, and to refuse otherwise. This must work on Windows and POSIX and in the in-memory test file system.

Today the file system interface has only `remove_file` and `rename_no_replace`, and both act on whatever the path names when the call runs. A `File` can report times, attributes and permissions, but nothing tells us which file it actually is. So code that opened a file and later wants to delete or move it has nothing to compare against. It can only trust the name, and the name may have changed hands.

I'll add a small identity value: volume plus index. That is the device and inode on POSIX, and the volume serial number and file index on Windows. I'll add a virtual `identity` on `File` that defaults to false, so existing implementations still compile, plus a free helper that returns an optional. Then I'll add two pure virtual operations that take the expected identity and refuse unless the path, not followed through a symbolic link, names that file. The header comment needs to say that the identity stays stable only while some handle stays open. Otherwise a deleted file's identity could be reused, so callers should keep their handle open.

On Windows an open handle blocks deletion and renaming unless it shares delete access. A fourth `Share` value, ReadWriteDelete, maps to FILE_SHARE_DELETE. The new calls require the caller's own open handle to use it. I could compare the identity first and then call DeleteFileW or MoveFileExW by name, but that leaves the same gap between check and act. Instead I'll open the name with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, and reject folders and reparse points. I'll compare the identity on that handle and make the change through the same handle, so the file checked is the file changed. The Windows rename only needs to work within one volume. POSIX still needs its own careful treatment and a look.

Because the new methods are pure virtual, every `FileSystem` subclass has to implement them. The in-memory fake can use the address of its byte buffer as the index, and the failing wrapper should forward them and honour `failRenames`. Tests should pin down three cases. Removing or renaming succeeds when the identity matches. It refuses, and leaves both names untouched, when another file has been put under the name. It also refuses when the name is missing or the target already exists.